The sample pages in the text fixture are too uniform to exercise much. Each of the Spanish, French and German pages has few paragraph breaks, almost no digits, single instances of punctuation such as "¿…?" and "¡…!", no German „…“ quotation marks, and few capital accented letters, ligature-prone letters or diaeresis forms. Code tested against these pages can pass while mishandling such text. The pages should be extended with more varied natural prose, keeping each page's language and intent, so that paragraph breaks, numbers, quotations and a wider range of accented characters are all covered.

The function sample_pages returns a vector of FixturePage values. Each one is a UTF-32 string, built from adjacent U"" literals, followed by a boolean, which is false on all the pages I'm touching. The Spanish page is two paragraphs split by one "\n". It holds one "¿…?" question and one "¡…!" exclamation, and its only number is the year at the end. The French page is also two paragraphs, with one guillemet quotation and a few œ words. The German page is mostly one block of prose ending in "Übermorgen öffnet sie um 7 Uhr." The fourth page is densely packed with "fi" and "fl" sequences and is already built for a specific purpose, so I leave it alone.

The problem is coverage, not correctness. Whatever consumes these pages only meets each interesting case once or not at all. That covers back-to-back questions and exclamations, multi-digit numbers with thousands separators, capital accented letters at sentence starts, German low-high quotation marks, and names with diaeresis. A bug that only shows on the second occurrence, at a paragraph boundary, or with a digit run would go unnoticed.

I'm extending the existing pages instead of adding new fixture entries. That keeps the page count and language order the same, which any test indexing by page probably relies on. For Spanish I add a second consecutive question and a second exclamation, then a third paragraph. It carries "4.587", several small numbers, "1996", "27", more "¿…?" and "¡…!", and capitals such as "Ú" in "Úrsula". For French I add a second guillemet quotation with "Loïc" and a third paragraph. It has "bœufs", "sœur", "œuf", "maçon", "naïve", "Joël", "crêpes" and "Ça" at a sentence start. For German I split off a second paragraph with „…“ quotations, "1958", "380 000", and a capital "Ü" at the start of a line where lowercase would normally follow. Keeping it natural prose matters more to me than strict grammar, since the text only has to look like real writing.

The edge cases are mostly mechanical. Because the literals join by adjacency, every fragment has to end or begin with exactly one space where words meet. The "\n" separators have to sit at the very end of a fragment so paragraphs don't start with a stray space. I have to make sure the German closing quote is the high “ and the opener the low „. The space in "380 000" should be an ordinary space unless a test specifically wants a non-breaking one. That's worth deciding deliberately rather than by accident. The boolean stays false on each page, and I keep the trailing comma and brace structure intact.

Other places probably need a look. Any test or golden output that records counts derived from these pages, such as characters, words, lines, paragraphs or glyphs, will shift and has to be regenerated or updated. Snapshots keyed on exact text would also change. I'll search for users of sample_pages before settling on the change.

Tests should confirm each page still loads and processes without error. They should check that the paragraph count per page matches the number of "\n" separators plus one, and that the new characters survive a round trip unchanged. That includes œ, ç, ï, ë, Ú, Ü, „ and “, along with the digit runs with "." and space separators. Where a test checks per-character handling, it should assert on the repeated "¿"/"¡" pairs and on sentence-initial capitals specifically. Those are the cases this enrichment is meant to catch.